For codes that mix ternary and binary positions, the matrix-based cover search gives weak results within its time budget. Time is spread evenly over many candidate groups that look equally promising, and each attempt tries a single random parity-check matrix. Separately, the reported code size assumes that the matrix columns generate the whole group. When they do not, the count is wrong for every group, not only mixed ones. I want the search to use its time better on mixed cases and find smaller covers. It must also never report a size that rests on a matrix that is not onto.

Today `Matriciale` builds a round (`giro`) of candidate groups Z3^a × Z2^b, with small groups repeated up to `TentativiPiccoli`, or `TentativiMisti` when there are binary positions. It walks that round once per pass. Each attempt draws one random column set, computes the syndromes reachable by at most `raggio` changes, and skips the group if the ball bound cannot beat the best so far. Otherwise it runs a covering search for a time based on `perUnita`, which is `secondi / (6.0 * piuGrande)`. The code size is `|S| * nucleo`, with `nucleo = spazio / m`. That is only true when H maps onto the group, and nothing checks it. Columns that span a proper subgroup make the reported size plain wrong.

I first add a reachability check. It runs a breadth-first search from 0 over sums with the columns and accepts the matrix only if it reaches all `m` syndromes. This applies to pure ternary too, since the same `nucleo` formula is used there.

For mixed cases the problem is how the time is spent. Many groups promise roughly the same, and one random matrix per attempt is a noisy sample. I keep the existing round structure rather than inventing a separate scheduler, and change two things. First, each attempt draws `Estrazioni` matrices and keeps the onto one whose change set is largest, because a bigger ball tends to give a smaller cover. The change-set computation becomes a local lambda so it can run per draw. Second, the first round is a survey. For `misto`, `perUnita` is set so the whole round costs `QuotaRicognizione` of `secondi`, by dividing by the summed group dimensions of the round. After that round, `perUnita` grows by `ApprofondimentoMisto`. Later rounds only try slots whose best result (`resaGruppo`) is within `Vicino` of the current best. Simply adding more uniform attempts would keep wasting time on groups that already did poorly. When `d == 0`, nothing here changes: there is one draw, the `perUnita` formula is the same, and there is no pruning.

There are a few edge cases. If no draw is onto, `cambi` stays empty and the attempt is skipped. Slots that never ran the search, because they were pruned by the ball bound or had no onto draw, keep `resaGruppo` at the int64 maximum, so they are excluded later. That seems right: they offered nothing. A round in which no slot qualifies would otherwise leave later rounds idle until the clock ran out. So `tutti` records that and opens the next round to every slot. The `contati` mode still runs only `GiriContati` rounds, and the stop conditions on time and `interrompi()` are unchanged. I also need `<limits>` for the sentinel.

One subtlety is that `resaGruppo` is tracked per slot of `giro`, not per distinct group. Repeated copies of a small group are judged separately. That is acceptable, since a copy that did well earns another try.

A test should verify, for a few small mixed and pure-ternary cases, that the returned words really cover the space within `raggio`. It should also check that their count equals the size the search claimed, which guards the surjectivity fix. For mixed cases, cancelling through `interrompi()` should still return empty. With a fixed seed and the counted mode, the result should be deterministic, and it should be no larger than the `daBattere` bound it was given.